Server-to-server (FXP) copies fail when the two FTP servers are reached over IPv6. The source is always asked for PASV, and its reply is handed to the destination as a PORT command, and neither of those carries an IPv6 address. A copy between two IPv6 servers should work. When one server is on IPv4 and the other on IPv6, the copy should fail at once with a clear message saying why.

Right now JobTransfer always puts "PASV" in passive, lets ProtectServerToServer adjust it, and quotes it to the source. It then parses the reply with PassiveAddress and sends "PORT " plus that address to the destination. That only works for IPv4. An IPv6 server answers with EPSV-style replies that carry just a port, and an IPv6 destination needs EPRT. The family can be read from DnsResult(): a colon means an IPv6 literal. So when the source is IPv6 I ask it for EPSV and take the port with EpsvPortFromReply. The host comes from source.DnsResult(), because EPSV gives no address. From those I build the destination command with EprtCommand. The IPv4 path stays PASV/PORT exactly as before.

Mixed families can't connect directly. I check them before ProtectServerToServer and fail early on the source driver with a 500 message that names both addresses, so nothing is sent to either server. If the source's reply doesn't parse for its family, it still hits the existing "550 Invalid passive mode reply" failure. ProtectServerToServer may clear passive or change it. That path probably still needs a look to confirm an EPSV reply is still there to parse. A test should run two vsftpd instances bound to ::1, copy a multi-megabyte file, and check for no failures and identical bytes.